The dialog classes still carry opaque numbered names such as TForm29, TFormDVEdit and TFormAdvFind. Nobody reading a call site can tell that TForm29 is the Convert Measures dialog without opening its header. The classes should be renamed so each name says what the window is: the Convert Measures dialog, the Percent Daily Value food editor, the advanced find window. Behaviour must not change. The saved object names, the global instance pointer and the settings file all stay put, so existing users keep their window layouts. This matters for anyone maintaining or reviewing the UI code.

Today the Convert Measures dialog is declared as class TForm29. Its constructor takes the TDataModule2 and sets the object name to "Form29". It also publishes itself through a global TForm29* Form29 pointer, which the destructor clears. It wires three buttons through pelmo::ui::guarded with member pointers like &TForm29::cxButton2Click, and it stores window state in pm146convert.ini. None of that logic is wrong. The problem is only the name: the header comment already has to explain that TForm29 means "Convert Measures", which shows the name isn't doing its job.

I'll rename the class to ConvertMeasuresDialog. I'll update every out-of-line definition to match: the constructor, destructor, convert, FormShow, choose and the three click handlers. The member pointers passed to guarded need the new name too. The same treatment goes to TFormDVEdit, which becomes DailyValueFoodEditor, and to TFormAdvFind, which becomes AdvancedFindWindow. AdvancedFindWindow's constructor parameter also changes from TForm3* to FoodDatabaseWindow*, so that rename has to be in place in the same step. The longer qualified names push several connect calls past the line width, so I'll wrap them over two lines.

I'm deliberately keeping the runtime identifiers. setObjectName(QStringLiteral("Form29")) stays, as do "FormDVEdit" and "FormAdvFind". These are probably what the window-state storage and any lookup by object name rely on, and renaming them would reset saved layouts or break lookups. For the same reason I'm keeping the global variable names Form29 and FormAdvFind and changing only their types. Renaming the variables too would widen the change to every caller for little gain. I could leave those for a later pass. The ini file name stays unchanged.

Beyond the source files, the header declaration and its extern need the new type, and I'll reword the header comment to use the new name. Every other file that mentions TForm29, TFormDVEdit, TFormAdvFind or TForm3 still needs a grep. That includes forward declarations, includes of these headers, dynamic_cast or qobject_cast uses, and any friend declarations. Q_OBJECT classes are also referenced by moc output, so a clean rebuild will expose anything I miss. Strings that embed the class name, such as metaObject()->className() checks or style sheets keyed on type, would silently change behaviour. I should search for those as literals too.

Testing should pin down that nothing observable moved. After construction, the dialog's objectName() is still "Form29" and the global Form29 points at it. After destruction, Form29 is nullptr again. Clicking the Cancel button still closes the dialog, and clicking Update with invalid input still gets refused through updateRefusal. A build-level check that the old class names no longer appear anywhere would keep stale references from lingering.